When a file can't be opened for reading, or the target of an output or append open is a directory, the interpreter raises a bare path/file access error with no details. The fopen failure case already reports the path and the OS reason. All three cases should give that same informative message so users can tell what went wrong.

Files::Open has three failure points past the existence check. The fopen failure for Output and Append modes already goes through RaiseFileAccessError with the path and errno. The other two call Raise(err::PathFileAccess) directly. One is the ifstream failing to open in Input mode. The other is the directory check before fopen. Those two lose the path and the cause. The fix is to route them through the same helper rather than make the plain Raise carry a message. That keeps the wording consistent and leaves the error code unchanged, since the helper presumably still raises PathFileAccess. That is worth confirming.

For the ifstream case I pass errno. std::ifstream probably sets it on most platforms, but that isn't guaranteed, so the message could be vague there. For the directory case no syscall has failed, so errno is meaningless. Passing EISDIR states the real cause. Tests should open a directory for Output and check that the message names the path and gives an is-a-directory reason. They should also open an unreadable existing file for Input and check that the message includes the path.